When a Flash movie has stopped and its stage stands still, the player page keeps waking the host with heartbeats, and the sound output keeps running in silence. This wastes power for nothing. Once a movie stands, the page and its sound should go to sleep. A later sound must still wake the sound output, and the next movie must still load and be followed.

This file maps page paths to resources, and the player page can only load scripts listed there. The audio sleeping logic goes in a new script, quiet_audio.js. The test reads mirvoQuietAudio.asleep() from the page, so the script has to be served at "/quiet_audio.js" from the ":/mirvo/player/" resource prefix, next to pacing.js and the others. The resource file and the page HTML probably need the matching entry too, and I still need to check them. I am not loading it some other way, such as inlining it into player.js, because that would break the pattern this table already sets.

On the host side, the heartbeat needs to stop once the stage stands. The load now carries quietMs and watchMs, so the page knows how long to keep beating. Metadata, load and marker events from the current generation call page_took_over. That way, when the page falls silent, the host does not read it as lost. The test should pin down four things: heartbeats stop rising, asleep() ends true, a later movie still plays, and a tone started after two seconds wakes the sound output.